The primary's current sense transformer is only partly modelled. Its magnetising current, the resistor's sensed voltage and the rectifier drop are computed. Its input current, secondary current, primary and secondary terminal voltages, and the sense resistor's current behind it are never written. Those waveform variables stay unset or flat, so they can't be plotted and the variable coverage test has to skip them. Every offered quantity should be written and should follow the transformer's equivalent circuit.

In CalcPrimarySectionQuantitiesPass2 the current-transformer branch already computes the magnetising current im through SenseMagnetizingCurrent and the resistor's sensed voltage. It also gets the rectifier drop as ct.rectifierResistance·n·(I − im) while conducting and zero otherwise. Nothing else about the transformer gets written. The display pass copies senseXfmrSecondaryCurrent into senseXfmrSecondaryCurrentCopy when the transformer is on, but nobody sets that source. I'll compute the secondary current once, as n·(I − im) while conducting and 0 while blocking. The blocking case assumes the core resets within the step. I write the input current as I itself, and from that one value the secondary current and its copy, and the rectifier drop, so all of them agree exactly. Terminal voltages follow the equivalent circuit. The loop drop is (Rs + Rsec + Rrect)·Is. The primary terminal is Rp·I plus n times the loop. The secondary terminal is the loop less its own winding's drop.

The display pass should no longer overwrite the copy when a sense transformer is present. It keeps writing it for the plain switch case, adding the reset capacitor current for topology 5. The pending-id exclusion in the waveform test goes away. A new test should check each step: 114 = 121 = 97, and 119 equals the switch current. Also 98 = Rs·Is, 122 = 98 + 96, and the core voltage seen from the primary equals n times the secondary's plus its winding drop. Is should be n·(I − im) while conducting.